When the advanced editor saves a dictionary, the contents (TOC) and page index (PageIndex) items may not be plain files. A dictionary folder can come from anyone, and either item might be a link to a file elsewhere, a dangling link, a pipe or a link to a device. Saving should always leave a regular file with the saved data inside the dictionary folder. It must not write to, create or hang on anything outside. If a save is interrupted, the folder should be put back exactly as it was, link included. Tests need to pin this down.

The editing tests already cover an interrupted save. In interruptedSaveKeepsBothFiles, one item is blocked by a folder in its place, and the test checks that the blocked path is still a directory and that no half-written file is left beside the others. Nothing yet says what a save does when TOC or PageIndex stands in the folder as something other than a regular file. A save that opens the path and writes through it would follow a link to a file outside the folder, or create the missing target of a dangling link. It would block on a pipe and stream bytes into a device. The other preference tests are gaining cases of the same kind through the shared HostileInputs helper, so the dictionary items should get them too.

For saveReplacesWhatIsNoFile, I want the expected bytes to come from the editor itself, not a hand-written copy. So I open the editor, save once, read the path with TestFiles::fileBytes, and remove it. Then HostileInputs::make puts the chosen kind at that path, with a temporary outside folder and the text "kept outside". The second save runs under a HangWatchdog, because a pipe or device that gets opened for writing would hang there, and the watchdog turns that into a failure instead of a stuck run. The data rows mix the two names with the outside link, the dangling link, the fifo and the device link. I don't need every pairing. I do need each kind at least once and both item names covered.

The assertions are that no message is shown, the path is no longer a symlink, and its bytes equal the earlier save. For the outside link, the target must still read "kept outside". The outside folder's entry count covers the dangling case. QDir::count includes the dot entries, so 3 for the outside link (its one target file) and 2 for every other kind means nothing was created outside. That catches a save that follows a dangling link and makes its target.

The harder edge is rollback. If the save replaces a link with a regular file and a later item then fails, the rollback has to restore the link itself. Putting back a regular file copy, or rewriting the link's target, would be wrong. interruptedSavePutsTheLinkBack moves PageIndex into the outside folder and links it back with TestFiles::makeLink. It records the target's bytes and then turns TOC into a folder holding a file called "inside", so the save cannot finish. The expected outcome is the single "Something wrong." message. PageIndex is still a symlink whose symLinkTarget is the outside file, and that file's bytes are unchanged. This only bites if PageIndex is handled before TOC fails, which I think is probably the case, but I still need to check the save order.

On the production side, the save probably has to write to a temporary file in the dictionary folder and rename it over the item, never opening the existing path. The move-aside and rollback step must handle symlinks as links and not follow them. I still need to look at how the current save builds its backups and whether HostileInputs offers every kind used here, especially "device link".

The test file needs the hostileinputs header and QTemporaryDir. Each outside folder is a QTemporaryDir, so it is cleaned up even when an assertion fails partway.